A decoder's string table holds too few entries for a full meter line, which carries a reply word, command, address, type and 150 items. The extra values are silently dropped. Callers cannot tell that a line lost entries. The table should hold a full meter line, and callers need a way to tell when it did not fit.

Today push and take in ScpUnicodeStringTable return SCP_E_SYNTAX once m_count reaches the number of entries. The caller gets that code for the single failing token, but nothing records it. After the line has been decoded, the table looks just like a line that happened to have exactly that many values. Raising the entry count to 160 makes a normal meter line fit, but an oversized line still has to be detectable. So I set a sticky m_overflowed flag in both push and take where they hit the full table. The header exposes it as overflowed(), and clear() resets it so each line starts fresh. A flag fits better than a new error code or a saturating count, because the return values stay exactly as they are.

The take path can also fall through to push when the token does not fit the entry; that case needs no flag, because take reaches push only after its own check has found room in the table. The raw decoder test should feed 170 values, check that 160 are kept and that the last one is "159", and check that overflowed() is true afterwards.